When the player clicks a cell, the figure walks cell by cell through the coarse route, even though the level has a path file with finer walkable detail. Walks should follow that finer detail where a fine path exists, and keep the cell route otherwise.

Right now CMap::WalkTo ends by returning FindCellRoute(x, y), so m_Path holds only the breadth-first cell route over revealed passages. The m_PathfindingMap member is already loaded, but walking never uses it, and the header only exposes a const GetPathfindingMap. I'll keep FindCellRoute as the gate, so a walk with no cell route is still refused. After it succeeds, I map the target cell and the player's position to sub-cells, snap each with FindNearestFree, and run FindPath. If any of those steps fails, I return true and leave the cell route in place. Only on success do I clear m_Path and fill it with GridIndexToPosition of each sub-cell.

I also add a non-const GetPathfindingMap, presumably for callers that edit the map. The WalkTo comment needs the new behaviour spelled out. Tests should check three things: a free fine path replaces the cell route, a blocked goal or start falls back to the cell route, and a refused cell route still returns false.